Two statements in the ser2net end-to-end test fixture run past the project's line-length limit. One is the server start call inside StartSer2net, the other is the ASSERT_TRUE that launches the first decoder with its stderr streamed on failure. Rewrap them so the file passes the formatter's check, with no change in behaviour.

StartSer2net passes the ser2net binary, a brace list of arguments ("-n", "-u", "-c" with the yaml path, "-P" with the pid path), and the stdout and stderr paths to server.Start. The first argument and the argument list share one line, and that line is too long. In the parameterized test, the ASSERT_TRUE wrapping a.Start with the "quiet" scenario, rate 4 and the link path carries the << a.Stderr() suffix on the same line, and that also overflows. This is purely a formatting problem. The fix is to wrap the lines the way the formatter would, not to restructure the code or pull the arguments into local variables.

I'll put the argument list on its own line, aligned just after the opening parenthesis of Start. I'll move the streamed a.Stderr() onto a continuation line so the failure message still attaches to the assertion. No logic, argument order or value changes, so no new test is needed. The existing end-to-end test for both rfc2217 parameter values should behave exactly as before.